When the hammer is freed, it disappears from the table at once, and the rocks unlock in the same instant. Instead, the hammer should fly off the table, and the rocks should open only after its flight. The test has to say that the rocks stay locked until then.

Today flyOut2 does no animation at all. It sets utrudnienie1Odblokowane to 1 straight away, and leaveTable then moves the card into the level's leavingCards. So in the covering test, once the card lying on the hammer is taken off and CHECK_Cover(0) runs, the rocks are already unlocked. I'm making flyOut2 show a caption, clear the undo history, take the card off the table and start a fly-out flight, which then keeps the card alive. The unlock has to come from the flight itself, after the hammer's first swell. I still need to check that in the flight code.

The test needs to pin down both halves of this. Right after CHECK_Cover(0), the table holds one card and utrudnienie1Odblokowane is still 0. I then call updateFlights in a loop until flyingCards is empty, capped at 300 frames so a flight that never ends can't hang the test. After the loop I expect no flying cards, the flag at 1, and the rock in state SHOW.